When JACK falls behind, it can hand the same note-on to a client twice, and the quiz counts it as a second press. Today a repeated note-on for a key that is already down stops the sounding note and starts it again. In the quiz it can also write the answer a second time. A note-on that arrives twice for a held key should count as one press. The note should sound and write once and stop when the key comes up. This way a busy machine cannot corrupt answers.

Right now MidiKeyboard::noteOn treats the same note from a different holder (another port or channel) as part of the existing press. It only adds that holder. If the same holder sends a note-on again while the key is down, the code calls release(note) and starts a fresh press. The unit test "struck again without letting go" encodes that behaviour: stop 60, then start 60 at the new velocity. That re-strike is exactly what goes wrong when JACK re-delivers a late client's last messages. The quiz then sees two presses, and the note restarts and writes again. I'll drop the re-strike path. Any note-on for a held note just inserts its holder into the set and returns. Because the set already holds it, a duplicate from the same port changes nothing.

The edge case is the note-offs that follow. With the duplicate gone, one note-off for the holder should end the press, and a second note-off should do nothing. So the test becomes "on 60 v80, on 60 v40, off 60, off 60": it starts at 80, the second on does nothing, the first off stops it, and the last off is silent. On the writing side, a doubled note-on should write once. After a note-off, a new note-on should write again, which shows the press really ended. The header comment needs updating too. The JACK integration tests should tolerate repeated lines by comparing logs with immediate repeats collapsed. They should also check that the test port has exactly one listener, so any doubling can be blamed on JACK.